The simulated raw sensor always renders its frames sharp, so a camera model with a focus lens cannot be exercised: a host autofocus loop sees the same image wherever it drives the lens. Frames should instead come out blurred according to where the focus motor stands at the moment each frame is rendered, and sharpest at the in-focus position. The lens position for each frame should also be recorded, so tests can check that contrast peaks at the sharp position and that a moving lens is followed frame by frame.

Today sensor_model renders raw frames from rates_for_render(), which is cached against the scene and exposure setup and has no idea a lens exists. The header comment says so plainly: no dark current, no vignetting, and by implication no optics. begin_frame hands those rates straight to the raw path, so nothing in the frame depends on focus. Since the camera side is gaining a focus motor whose position changes over time, the sensor needs a way to hold that motor and to consult it per frame.

I plan to hold a shared_ptr to the motor on sensor_model, set through a setter that takes the lock and drops any cached blur. A new lens_rates_for_render(frame), called with lock_ held, wraps rates_for_render: if there is no motor, or the radius for the current position is zero, it returns the sharp rates unchanged. Otherwise it blurs a copy of the electrons plane, with the step 2 on colour sensors so that only same-colour pixels mix. Blurring every frame would be costly while the lens travels, so I round the radius to eighths of a pixel and cache the result together with the sharp rates it came from. Comparing the blurred_from_ pointer catches the case where the scene or setup rebuilds the sharp rates, so a stale blur is never reused. The motor also notes the frame number and position, which lets a test ask where the lens stood for a given frame. The processed RGB path keeps its existing route.

A test should drive the focus control, advance an injected clock, and check both how far the motor has travelled and that same-colour neighbour contrast is highest at the sharp position. The camera must create the motor and pass it to the sensor.